The main window is meant to open at 584 x 408 including its frame, centred on the primary screen's available area. Today the window is sized so that its inside is 584 x 408, which makes the framed window larger than intended and places it off-centre by roughly the frame's size. The outer frame should measure exactly 584 x 408 and be centred. This should also hold on platforms that only report frame margins after the window has been shown, without moving a window the user has already maximised.

In the constructor, TMainForm currently calls resize(kMainSize) and then centres a rectangle of kMainSize on the primary screen's available geometry before moving there. resize sets the client size, not the frame size, so the whole window comes out larger than kMainSize by the frame margins. move places the frame's top-left corner, so the top-left is right, but the bottom and right edges overshoot and the window sits off-centre. The fix is to shrink the client size by windowHandle()->frameMargins(). The catch is that those margins are usually null until the platform has framed the window: in the constructor there may be no window handle yet, and even at showEvent some platforms still report zero.

I am putting the sizing into a single placeOuterFrame() that the constructor, showEvent and the queued call before FormShow can all use. It computes the inside size from the margins when they are non-null, and otherwise falls back to the full kMainSize. It always centres the outer kMainSize rectangle, because move positions the frame. The m_outerSizeFitted flag records that real margins have been applied, so the queued pass only runs again if that has not happened yet. The queued pass also skips the work unless windowState() is Qt::WindowNoState, so a maximised or minimised window is not resized. I am wrapping FormShow in a lambda rather than adding another slot, so the existing ordering stays the same: the start-up warning still appears over a window that is already shown. The header needs the new declaration and the flag, and the source needs the QWindow include.

The start-up test should check that frameGeometry().size() is 584 x 408 and that frameGeometry() equals that size centred on the screen's available geometry.